Several GUI and engine test sources do not follow the project's code style. Function and test bodies open their brace on the same line as the signature, and a number of statements run past the column limit. The files should be brought into line with the formatter the rest of the code base follows, so that a format check over the tree passes and later edits do not mix style noise into real changes. Nothing the tests do or assert may change: same fixtures, same expected strings and same timeouts. Only the layout changes.

In the telemetry overlay test, every member function of the fixture puts its opening brace at the end of the signature. That covers SetUp, overlayShown, paintsSomething, pressG and remembered. The TEST_F and TEST bodies do the same. Some lines are also far too long. One is the ASSERT_TRUE around test::addTelemetryInPlace in SetUp. Another is the qWaitFor on "38 km/h" with its trailing comment. A third is the EXPECT_EQ on telemetryOverlayLines, whose QStringList initializer is wrapped by hand in a way the formatter would not choose. One-line accessors such as overlaySwitch() and shownLines() are already fine.

The house style is visible in the engine tests. There, TEST(...) already has its brace on its own line, but some statements still run past the limit. So the function-brace rule is a settled convention. These GUI test files were probably written by hand and never run through the formatter. I am not going to change the style config to accept their current layout. That would split the tree into two styles. Fixing these files by hand would also be worse than running the formatter on them: it is tedious, and it would likely differ from what the tool produces, so the next format check would flag the files again.

The rules to apply are narrow. Function definitions, including the macro-expanded TEST and TEST_F bodies, get their brace on the next line. Class definitions such as TelemetryOverlayTest keep the brace on the same line. So do control statements like the loops and ifs inside paintsSomething. Short inline lambdas such as the one passed to qWaitFor stay on one line. Overlong calls break after an argument and align their continuation with the open parenthesis. When a trailing comment would overflow the line, it moves along with the last token. So "the overlay's next look" ends up after the 10000 argument. It still describes the same wait.

There are a few edge cases. The expected strings contain CJK text and a full-width space, for example "南緯 25.07083°　東經 121.53958°" and "航向 338°（北）". These string literals must come through byte for byte, because any change would break the assertions. Line breaks near them depend on how the tool counts column width, and I accept whatever it decides. In table initializers elsewhere, the tool may repack entries. The BurnedSpeed case table is one example, where several cases end up on one line. In the command-line table, long entries are split one field per line. That is a bit less readable, but it stays consistent. Marking regions to be skipped by the formatter would only bring back the exceptions I am removing. Trailing comment alignment also changes to a fixed two-space gap, and that is fine.

The same pass has to cover the sibling test files that share these patterns. Those are the export-track GUI test, the hostile-telemetry and burned-speed engine tests, and the command-line parsing test. The export-track test gets brace moves, and all of them get wrapping of long ASSERT/EXPECT lines and initializer tables. Anything else in the tree that still needs reformatting should be found by a full format check, not by guessing.

No new test is needed, since behaviour must not change. What pins this down is that the suites build and still pass with identical assertions and fixtures. A format check over the tree should also come out clean afterwards, so the style cannot drift back. I will read the result once to make sure only whitespace and line breaks moved, and that no literal, argument order or timeout changed.